The multicast receiver always joins its group on every interface that has an IPv4 address. No caller can say which local interface to listen on. On machines with several network cards this pulls in traffic from networks the user does not want, or lets the join land on the wrong network. Users need to choose the local interface for the receiver's later Opens and read that choice back through a LocalInterface setting. Leaving the default as "every interface" keeps present behaviour. A membership that was made earlier must be left on the same interface it was joined on.

Today `GroupListener::Join` calls `groupSocket.join(address, 1, nullptr)`. `Leave` and the destructor call `groupSocket.leave(groupAddress, nullptr)`. With the socket options described as OPT_NULLIFACE_ALL, a null interface joins on every multicast interface except loopback. No state records an interface. The host side will gain SetLocalInterface and GetLocalInterface members and a LocalInterface property, so the listener needs a host-byte-order address to keep for the next join. Zero will mean all interfaces, as now.

ACE's join and leave take the interface as a string, so I format the stored address as dotted text with `ACE_OS::snprintf`, taking the octets from the high byte down. I could simply re-format `joinInterface` again at leave time, but that would be wrong. The header promises that a join made earlier keeps its interface until it is left, and the host may call SetInterface between Join and Leave. So I keep a separate `joinedInterface` buffer that holds the interface the current `groupAddress` was actually joined on. I copy into it only after the join succeeds, next to the assignment of `groupAddress`. That way a failed join changes neither value. A small accessor returns that buffer, or nullptr when it is empty, so leave passes exactly what join was given: null for the all-interfaces case and the same dotted text otherwise. I use the accessor in both `Leave` and the destructor. The buffer of 16 characters fits "255.255.255.255" plus its terminator. I size the local buffer from it so the two stay in step.

A test should cover several cases. A join after SetInterface must use that interface. Changing the interface after a join must leave on the original one. A failed join must keep the previous recorded interface. Zero must still join on all interfaces.